The JPEG writer has no way to embed an ICC colour profile. Callers that save colour-managed pictures lose the profile on the way out. The saved file then shows up with different colours in viewers that honour profiles, and a round trip through the library silently changes how a picture looks. We want an exported save entry point, SaveJPEGWithICC, that takes a caller-supplied profile and writes it into the file alongside the existing Exif and padding options. The existing SaveJPEG must keep behaving exactly as it does today. Bad or oversized profile arguments should fail cleanly rather than produce a broken file.

Today SaveJPEG does everything inside one lambda passed to zanto::Guarded. It checks the pointers and PixelBytesOf(header), and rejects a nonzero exif_length with a null exif. It then fills a WriteJob and takes one of three paths: it encodes straight to path, or encodes to the temporary path when merge_tables is set but not 1, or, when merge_tables is 1, encodes to memory, rewrites with WriteMerged and unlinks the temp file. RunEncode writes the Exif block as an APP1 marker right after jpeg_start_compress, then the APP13 padding. Nothing carries a colour profile, so there is simply no way for one to reach the file.

A profile is one more optional byte block that belongs in the marker sequence, so WriteJob gets icc_length and icc next to exif_length and exif. libjpeg already provides jpeg_write_icc_profile, which splits a profile into APP2 "ICC_PROFILE" chunks and numbers them. I call it right after the Exif marker and before the padding. That order matches what the header comment promises: after the Exif block, or after the JFIF segment when there is none, and before the padding. I write the profile only when icc_length is greater than zero.

For the entry point I could add an ICC parameter to SaveJPEG, but that would break every existing caller of an exported C function. I could also copy the whole lambda body into a second export, but then the two would drift apart. Instead I lift the body into an anonymous-namespace Save function that takes the profile arguments. SaveJPEG calls it with 0 and nullptr, so its behaviour does not change. SaveJPEGWithICC passes its own profile through. Both stay wrapped in Guarded with 0 as the failure value, and the merge, temp and unlink handling stays in one place.

Validation belongs in Save before any allocation. A negative icc_length fails, and so does a positive length with a null pointer. Anything above kMaxJpegProfileBytes also fails; that constant comes from decoders.h, which this file now includes. The header documents that limit as 255 chunks, or 16,707,345 bytes. I compare through size_t only after the negative check has already rejected negative values, so the cast cannot wrap. The Exif check stays as it was, including its looser test of exif_length != 0. The writer does not look inside the profile. The header says the caller must supply one that suits the file, an RGB profile for colour or a grey one for greyscale, so I don't add colour-space checks here.

All three output paths take the same WriteJob, so the profile should reach the file whichever way it is written. That includes the in-memory merge path, provided WriteMerged keeps APP2 markers when it rewrites. That is worth a look in WriteMerged itself. The header declaration and the export list also need the new symbol. GetICCProfile on the read side covers reading profiles back, so it becomes the natural way to test.

Tests should save with a small profile and with one larger than a single chunk, then read the profile back with GetICCProfile and compare the bytes, under merge_tables 0, 1 and another value. An icc_length of 0 with a null pointer must succeed and write no APP2 marker. A negative length, a positive length with a null pointer, and a length one byte over the limit must all return 0. Another test should check that the marker order is Exif, then ICC, then padding. A last one should confirm that SaveJPEG output is byte-identical to before.